The class that holds our one connection to a Terminal is still called CInterClient. The name is opaque: it carries an old C prefix, says nothing about what the object is, and reads oddly beside the newer code that passes it around as "session". It even surfaces in a user-visible setup message when Initialize is called twice. I want the class to have a plain name that says what it is, one session with a Terminal, used everywhere the type is named, including the tests and that message. Nothing about how a session behaves should change.

Today the type that owns the pipe, the setup text, the build and answered state, the cancel flag and the wait limits is CInterClient. The global instance is declared with it, the fork hook is registered through CInterClient::ForgetInChild, and the static helpers PipeNameOf and PipeName are reached through it. The symbol functions, SymbolsTotal, SymbolsGet and SymbolInfoGet, already call their parameter "session", as does BuildGate, so the code already thinks of this object as a session and only the type name lags behind. The test harnesses in this file name it in most cases: the session operations, exchange rules, large and split replies, the busy and missing pipe cases, cancellation, and the runner commands Name, Launch, Locate and CtrlC.

The need is readability, not a bug. A reader meeting CInterClient has to learn what "InterClient" means. Session is what the parameters already say and what the comments mean when they talk of a Terminal answering a handshake. Renaming the type brings the declarations in line with how the code is used and read.

I could keep the old name around as an alias so that untouched callers still compile, but that leaves two names for one thing, and the old one would quietly spread again. Because the type is used only inside the project, I rename it outright: the class, its constructor and member definitions, the global g_client declaration, the symbol function signatures, and every test helper. That includes ArrayExchange and PrintSession here, and ReadArray and the idle-limit cases in the other test file. The static calls become Session::PipeNameOf in SessionPipeName and Session::PipeName in Name. Local variable names such as client and holder stay as they are; only the type changes, so the test bodies read the same as before.

One visible string depends on the name. Initialize on an already-open session sets the setup text to "CInterClient already initialized", and I change it to "Session already initialized" so that the message matches the type. That is the only behavioural difference, and it only touches text that a caller reads through setup_text. The other messages the tests check, "CreateFile failed [2]" in MissingPipe and the "untouched" marker in Locate, do not depend on the class name and stay as they are. I still need to search the whole project for the old spelling: headers, comments, docs, build scripts and any test that compares against the "already initialized" text. A forward declaration or a friend declaration left behind would break the build, and a stale mention in a comment would only mislead.

The fork path deserves a look. The constructor registers &Session::ForgetInChild with platform::OnForkChild, and ForgetInChild resets g_client, so the static member and the global have to be renamed together. A mismatch there would be a compile error rather than a quiet fault, which is reassuring.

For tests, the existing suites are the check. Most cases in this file and in the idle-limit file build a session, open a pipe or call Initialize, and check results, timings and setup text. If they compile and pass unchanged apart from the type name, the rename did not alter behaviour. I would also pin down the double-Initialize message: a case that opens a session, calls Initialize again, expects kIpcInitFailed, and expects the setup text to read "Session already initialized", so that the one visible change is covered on purpose and not only by accident.